In the notes pane, pressing Alt together with a letter (for example Alt+A or Alt+Shift+A) types that letter into the text. The menus have no access keys, so such a chord should do nothing at all and leave the notes untouched. AltGr on Windows, which arrives as Ctrl+Alt, must still type its character, such as the euro sign, and plain letters must type as before.

Today TextPane::keyPressEvent handles a few special keys, such as Enter, and passes the rest on to the base editor. That editor inserts the printable text an event carries even when Alt is held. An Alt+letter press that carries "a" or "A" therefore lands in the notes as a stray letter, which a later save would write out. I mean to add a guard before the Enter handling. If Alt is held, Ctrl is not, and the event's text is non-empty and starts with a printable character, I accept the event and return. I keep the Ctrl exclusion because Windows reports AltGr as Ctrl+Alt, and those chords have to keep typing characters like the euro sign. A broader rule, such as dropping every Alt event, would break AltGr. It would also swallow Alt with non-printing keys, which the isPrint check leaves to the base class.

The test is data-driven. It sends a press and a release for Key_A with given modifiers and text to a shown, empty pane, then compares the pane's text. Alt+a and Alt+Shift+A should leave it empty. Ctrl+Alt with "€" should type "€". An unmodified "a" should still type "a", to show that ordinary typing is untouched.